Branch coverage reports for the SSE4 SHA-256 block function show a branch that can never be taken on the byte-swapping message loads at the top of each block. The loads contain no condition. The report should stop counting them, so that real missed branches stand out.

In sha256_sse4, each pass of the do loop loads the 64-byte block into X0 through X3. Each load is an unaligned load of 16 bytes from p, p + 16, p + 32 or p + 48, byte-swapped with _mm_shuffle_epi8 against bswap. The source has no branch there. Gcov still attributes an edge to the inlined pshufb builtin that is never executed, and gcovr reports it as an uncovered branch. No test input can reach that edge, so the only honest fix is to exclude it from branch counting.

I would use gcovr's branch-only exclusion markers rather than line exclusion. The lines do execute, and line coverage for them should stay meaningful. I would keep the excluded region tight around the four loads so that the FOUR_ROUNDS_SCHED loop after it, with its real k < 48 condition, is still measured. A comment will say why the exclusion exists. No behaviour changes, so the existing SHA-256 vectors remain the test. The thing to confirm is that the coverage report no longer lists a missed branch in this region.